The parameterised table tests for the state machine's switch rules show up in test output only under bare numeric indices. When a row fails, nobody can tell which case it was without counting rows in the source. Each row should get a readable name, matching the other agent test tables.

Right now the SwitchRules suite is instantiated from a plain list of SwitchCase values with no name generator, so gtest names the rows Table/SwitchRules.FromIdle/0, /1, /2. The rows differ mainly by their target state ("Walk", "Idle", "Swim"), and that is the useful thing to see in a failure report. The other agent test files are getting the same treatment through a shared helper in AgentsTestSupport.h, agents_test::RowName, which takes the row index and a descriptive string. Using it here keeps the naming consistent across all the tables, so there is no reason to write a local lambda that builds the name by hand.

I'll include the support header at the top and pass a lambda over TestParamInfo<SwitchRules::ParamType> that returns RowName(info.index, info.param.target). Gtest needs each name to be unique and made only of valid characters. Passing the index probably covers uniqueness even if two rows ever share a target. I should still check how RowName cleans up its text. The test bodies stay as they are, so the existing expectations do not show whether the naming is correct.